Remuxing a QuickTime-family upload (ProRes, DNxHD or PCM audio from an editing tool) with no format requested picks an MP4 output. The MP4 muxer of the linked FFmpeg refuses some of those codecs, so the remux fails. When no format is given, the output should stay in the input's family and use QuickTime when MP4 cannot hold the kept streams. A format the caller names should still be used as named.

Today `remux_selected` opens the memory output straight from `choose_muxer_name(format, p.demuxer(), derived)`. For a QuickTime-family input with no format given, that yields "mp4", and the header write for a copied ProRes or PCM stream then fails. The stream selection also decides which streams count: audio is dropped when `include_audio` is false. So I build the selection first and then decide the muxer from the streams actually kept. I swap in QuickTime only when the caller gave no format (null or empty) and the derived name is "mp4". An explicit "mp4" from the caller stays as named.

The decision goes through `mp4_family_for`, which collects the selected streams and calls `mp4_or_quicktime`. That helper is shared with the H.264 and audio-adjust paths. `expect_output_size` still runs only when neither start nor end is positive, now after the choice. Tests should cover three cases: a ProRes or PCM mov with no format remuxes to QuickTime, an H.264/AAC mov stays MP4, and an explicit "mp4" still fails for PCM with FFmpeg's own reason.